The product and customer imports each carry their own copy of the row-counting and status-window code: the "Rows read" and "added" lines refreshed every 50 rows, the failure message when a record can't be stored, and the stop handling. The two copies can drift apart, so the shared behaviour should live in one place, with both imports looking and behaving exactly as they do today.

Right now ImportProducts and ImportCustomers each start the progress window with three lines and put kImportingText on line 0. Each has its own ShowCounts and its own kShownEvery of 50. For every row they bump result.rows and set lastLine. When the unkeyed add fails they fail the row with "the record could not be stored (error n)", and they refresh the counts every 50 rows. When step() returns false they mark the run stopped if rows remain, then show the counts one last time and finish. The only difference between the two copies is the title and the word "Products" versus "Customers". I'm pulling this into one small ImportRun in the data namespace. It holds the progress, the label, the result and the row count, and offers begin, added, done and finish. Each importer's own checks (taken codes, duplicate names, numbering) stay in its own loop.

added() returns whether the record was stored, so callers can still record the code or name only on success. Failures use result_.lastLine, which begin() sets from row.line, so the line number is unchanged. The stopped test compares rows against the size_t count rather than casting the size to int. Tests should pin down the counts at 50-row boundaries and at the end, the failure text, and stopped being true only when the user stops before the last row.